The exam list screen runs its own prefix search over the grid, separate from the search the shared list screen already provides, so the same logic exists twice. The screen should use the shared list search, searching whichever column (code or name) is ticked, and keep that behaviour.

Today TFrmExamesVisual disconnects the list's own handling of the search box's textChanged. It then connects its private search slot, which reads the grid's QSqlQueryModel, finds the ticked field's column through record().indexOf, and calls moveToPrefix. ListScreen::searchPrefix holds a near copy of that loop, keyed on m_searchField. So there are two prefix searches. The only reason the screen overrides the list's search is that the list doesn't know the ticked column.

Instead of keeping the override, I'll tell the list which field to search. When SearchColumnChoice::changed fires, I call m_list->setSearchField(field) next to clearing the box and reloading. That lets me drop the disconnect/connect pair and the search slot along with its declaration in the header. I'll probably move firstRowStartingWith and moveToPrefix into a shared common gridsearch header and have searchPrefix call moveToPrefix. One thing needs a look: the list's initial m_searchField must match the choice's default, because setSearchField only runs on changes. The old slot matched on EditRole data. The shared helper should keep that, because searchPrefix used the default role. A test should pin down that after ticking "Código", typing selects the first row whose C_EXAME starts with the text, ignoring case. It should also check that an empty text or a missing column leaves the selection unchanged.